Rendering a frame with a large mesh walks the whole face table twice. The view rotation turns every face normal in one pass, and ordering the faces walks the table again. On big meshes the table does not fit any cache, so each extra pass goes to memory. The frame should touch the face table once, with identical output.

Today rotateView builds the view matrix, then splits vertices and faces into ranges for the worker threads. It rotates the vertices, and rotateNormals writes each face's viewNormalX/Y/Z through rotateRow. Later orderFaces runs keyFaces over the same faces to key them and prepare their paint records. That makes two full sweeps of a table too large for cache, and the frame pays a memory trip for each.

I plan to add turnView, which sets the matrix and rotates only the vertices. keyFaces will then turn each normal in its own loop, through a shared turnFaceNormal. I will move rotateRow and CORVATH_SEPARATE_STORES into the face_paint header so both places use the same arithmetic: extended terms in the same order, rounded once to double. keyFaces gets the store attribute as well.

The alternative of dropping rotateView entirely is out, because other callers may still depend on it turning the normals. It stays as turnView plus the normal pass. renderFrame switches to turnView, and the header comments and the viewNormal field comment need updating to match.

The normal must be turned before prepareFacePaint, since shading probably reads it. A test should pin down that the view normals, keys and paint records come out bit-identical to the old path for several angles, including angles that are not whole degrees.